Typing in the syntax memo repaints the whole control on every keystroke, caret move or footer message change. Only the edited line and the footer should be redrawn unless the view scrolled. Painting code needs to be able to ask which region actually needs drawing, so that it can skip the rest.

Today the memo calls Invalidate() from SetCaret, Changed, ClearFooterMessage and FindText, so every edit redraws every visible line. Invalidating smaller rectangles only helps if the paint code can tell what is dirty. Right now the canvas peer interface has SetClip, where an empty rectangle lifts the limit entirely, but it has no way to report the area being painted. I'm adding a virtual ClipBox on the peer. Its default is a huge rectangle, meaning "everything", so the recording surface and memory bitmaps keep working unchanged. I'm also updating the SetClip comment, because on Windows an empty rectangle now resets the clip to the paint area rather than removing it.

The GDI canvas gets SetPaintArea. SetClip intersects with that area, and TCanvas exposes ClipRect built on ClipBox. Edge cases: an intersection that comes out empty has to be clamped to a zero-size region rather than an inverted one. A scroll, a multi-line edit or a highlighter update that spreads to other lines still needs a full Invalidate. Tests should pin down three things. ClipBox on a non-window surface returns the large default. SetClip({}) on a window surface falls back to the paint area. A single-character edit invalidates only that line's band plus the footer.